Two TForm1 windows, the remote link's and the tester's, each carry an identical copy of the "stay open while a pass runs" close guard. The two copies can drift apart. Both windows should get this behaviour from one shared place and keep behaving exactly as they do today.

Today each TForm1 derives from QDialog and holds its own OneRunAtATime oneRun_ member. Each overrides closeEvent, which ignores the event when oneRun_.mayClose() is false, and reject, which forwards to QDialog::reject only when mayClose() allows it. The bodies are identical in both windows. Covering both closeEvent and reject matters because Escape goes through reject rather than closeEvent. I want one base class, OneRunDialog in one_run_dialog.h, that owns the guard and both overrides, and both forms derive from it.

The forms then drop the overrides, the oneRun_ member, and the QCloseEvent and QDialog includes. The header comments point to the base class instead. CancelBtnClick still calls close(), so it goes through the inherited guard. I still need to check that each form's click handlers start their passes through the guard the base class now owns, since oneRun_ is gone from the forms. A test should confirm that during a pass neither close() nor Escape/reject closes the window, and that both close it once the pass ends.